Creating a directory together with any missing parents is a general file utility, but today it exists only as `FlrHelper::mkdir1`. The snapshot manager and other low-level code have to depend on the FLR helper class just to make mount directories. The recursive mkdir should live with the other file helpers in the `jx` file layer so any code can use it without pulling in FLR helper code. Its current behaviour must stay the same.

Today `FlrHelper::mkdir1` tries `jx::fileOps().mkdir` with 0777 and treats EEXIST as success. If it gets ENOENT, it cuts the path at the last '/', recurses on the parent, and then tries again. On that retry, EEXIST also counts as success, which covers a race with another creator and a path ending in "/". An empty or null path gives EINVAL. None of this needs FlrHelper state, so I am moving the body as it is into the jx file source as `makeDirs`, next to `pathWithin` and `makePrivateDir`, and declaring it in the JxFile header. `mkdir1` stays as a thin wrapper so existing callers and the new `defaultStateRoot` keep working. The snapshot manager files call `jx::makeDirs` directly and drop their FlrHelper include.

The include paths in this file also change to the new layout. Tests should pin down these cases: a nested path whose parents are missing, a path that already exists, a trailing slash, an empty or null path returning -1 with EINVAL, and a non-ENOENT failure (say, a file in the way) passing its errno through.